In the domains view, clicking a site group to expand or collapse it makes its host rows appear or vanish instantly. Expanding should fade the hosts in and turn the chevron on the frame clock, and collapsing should let the hosts fade out before they are removed, so the list does not jump.

Right now a click on a group row changes the expanded set, and the host rows are inserted or dropped at once. The existing test clicks, settles, and then checks the row count and the drawn offsets, such as the 26-pixel spacing under the group. Nothing in the row model reports an animation in progress, and nothing keeps a removed row around long enough to be drawn on its way out. I want the row model to run on the frame clock. Expanding should start a fade plus a chevron turn that the model reports while it runs. Collapsing should keep the departing hosts as leaving rows until their fade ends, rather than removing them mid-frame.

The test should check that right after the expand click the rows report movement, and that after settling they report none, with positions unchanged from today. After the collapse click, the two hosts should be counted as leaving while the fade runs. After settling, the count should be back to 2 and no leaving rows should remain. Leaving rows must not be counted in count(), because the test expects 2 after settling. Clicks, hit tests, and the empty-filter case probably should skip leaving rows too, and I should look into that.